The distribution code passes status codes such as "071" and "920" as bare string literals scattered across many files. Their meaning is unclear and a typo would go unnoticed. Each status, message ID and step-text number should be defined once with a readable name and used from there.

In initSetting I set m_strStatus to "071" right before rptToServer, and on a failed setup I report "920". The same literals recur elsewhere. The command entry reports "920" when parseDistContent fails. The worker reports "921", "940", "941" and "942", and compares against "922". rptToServer maps codes above 900 to "040" and codes from 71 to 79 to "070". Message IDs like "1995" and step-text numbers like 1903 are also passed raw. Nothing ties these occurrences together, so a reader cannot tell what they mean. Changing or mistyping one is silent.

I'll gather them in one shared header, entry/StatusCodes.h, under commanded_status, commanded_message and step_text. I'll swap every use, this file included, to the named value without changing any code's text. Keeping them as strings, rather than converting to an enum, leaves m_strStatus, report() and the numeric atoi ranges in rptToServer working as now. A test should check that each name keeps its old code string.